When per-anime torrent filters are saved, the "subs updated" event passes on the raw text the user typed instead of what was actually stored after cleaning. Anyone listening gets values that differ from the saved filter. The event should carry the stored values.

Today SetAnimeSubs builds a temporary TTorrentSubs over m_settings.PlgTorrentsSubs, calls set with the incoming groups, extra and excluded, and then sends ev::TorrentSubsUpdated with those same incoming strings. The wording "as they were cleaned" suggests that set normalises the fields before storing them, but I still need to check exactly what it cleans. If it does, listeners see text that no longer matches PlgTorrentsSubs. I keep the TTorrentSubs in a local and, after a successful set, read the entry back with find(id). I send the stored groups, extra and excluded rather than re-cleaning the input here, so the event cannot drift from what is stored.

If find returns nothing, which probably happens when all fields clear to empty and the entry is dropped, I fall back to an AnimeSubs with empty fields for that id. The event then reports "no filter" instead of stale input. A test should load the anime list and torrents plugins, edit a row through the settings window, and check the single event (code 11028). Its st1 should be the stored value. It should also cover the path where the plugin is not loaded.